The zapping benchmark only measures channel switches against a demo service on loopback. There the network costs nothing, so the numbers hide how name lookups and round trips slow a switch down. The bench should also be able to measure zapping against a service placed at a realistic distance, and report that result next to the loopback one.

Right now the ProgramSession constructor takes a program, an environment and a `demo` flag. With `demo` it starts the demo's channel service and points the program at it through the service's proxy. Nothing lets a caller say where the service lives. As a result measureZapping always sees loopback latency. To fix this, the session needs to take a description of the network. I'll pass a NetworkProfile, defaulting to kLoopback, so every existing caller and the non-demo path keep working unchanged.

The constructor then has to choose. With no launcher in the profile, it proxies as it does today. With a launcher, it starts the service on port 80 at the profile's address, where the program finds it by name the way it would find a real service, and passes no proxy. measureZapping needs to prefix its sample keys with the profile's key. The results table and the progress line also need the new far_ keys. A test should check that both a loopback run and a network run fill in their own keys.